When the stand-alone import program runs on a machine with no reachable display, and it is given no folder argument or a folder that does not exist, it aborts at startup instead of printing its usage error. It should print the same message as it does when a display is available and exit with status 1. This keeps it usable from scripts and headless environments.

Today runImportApp checks its arguments. With none, it prints "No directory argument on commandline". With a missing path, it prints "Directory: <path> does not exist". Either way it returns 1. The catch is that main builds the QApplication before it ever reaches that check. Without a window system, creating the application probably aborts the process, so the friendly message never appears. I could try to run the check before the application inside runImportApp itself, but that function takes a Prompter and opens a dialog, so it expects the application to exist already. The cleaner fix is to move the argument checks into a function of their own, checkImportArguments, which returns the status. runImportApp calls it first and behaves as before. main converts argv[1..] with fromLocal8Bit and calls it before the QApplication is built.

The existing in-process tests of runImportApp stay as they are. I also want a test that launches the real program through QProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For both the no-argument case and the missing-folder case, the test should check three things: a normal exit, exit code 1, and the exact trimmed stderr text. The build probably needs an IMPORT_PROGRAM definition for the test to find the executable.